The tunnel benchmark compares form 1 (the platform HTTP client, QNetworkAccessManager) and form 2 (hand-built HTTP) against direct TCP, and form 1 has a goal of at most three times direct TCP. When form 1 misses that goal, nothing says how much of its time is simply what QNetworkAccessManager costs for one keep-alive POST and how much is ours or the endpoint's. I want the benchmark to also measure that lower bound, a bare POST of the same size answered instantly, with and without QNAM, and report how far each form sits above it.

Today the benchmark runs four cases: a select over direct TCP, the same select tunnelled as form 1 through the server's endpoint over HTTP/1.1 keep-alive, form 2 as hand-built HTTP/1.0 requests with Keep-Alive on one socket, and form 1 behind nginx for information. RatioReporter prints each as a ratio against direct TCP. That tells me whether form 1 meets the 3x goal, but not what the goal is up against. A form 1 round trip includes QNAM's own request handling, the endpoint, and our transport code, and nothing here separates these parts.

What I need is a floor: the same HTTP exchange in size, with everything behind HTTP removed. I will put a small responder in this process. It listens on an ephemeral loopback port and gives each accepted connection its own detached thread. That thread reads until it has a full header block and a Content-Length's worth of body, then replies with the endpoint's response head and a body the size of a select's answer. Request and answer sizes are fixed constants, 150 and 193 bytes, taken from one select through the tunnel. Because it answers at once, whatever time remains belongs to the client side and the loopback stack.

Two clients run against that responder. BM_FloorQnamPost posts through a QNetworkAccessManager, spins a local QEventLoop until the reply is finished, and checks that the body size matches. It makes one POST before timing so that the connection is already open, which matches how form 1 reuses its keep-alive connection. BM_FloorHandBuiltPost writes the POST on a blocking socket with TCP_NODELAY and reads until the header end plus the answer size has arrived. I could reuse the endpoint and the data server instead, but then the floor would carry the endpoint's cost, which is exactly what I want to keep out. A responder in the process is cheaper and more direct than starting another real server.

Edge cases in the responder: a read may hold more than one request, so before answering it removes exactly one request's bytes, and after answering it checks the buffer again before reading more. It only trusts a Content-Length that falls inside the header block. It stops on a failed send or an end-of-stream read. The hand-built client must not accept a short answer. If recv fails partway, the final check against header end plus answer size fails, and the benchmark is skipped with an error, so it cannot report a fast wrong result. The responder is a function-local static, so it starts once, and its listener simply lives as long as the process.

The reporter gains two lines. One gives the floors against the direct select. The other gives form 1 against the QNAM floor and form 2 against the hand-built floor. The second line uses a helper that returns 0 when either time is missing or the divisor is zero, so a skipped case does not divide by zero. Both new benchmarks get the same registration as the others: microseconds, real time, at least one second.

This goes with work in the Qt transport that builds the QNetworkRequest and sets the proxy only when the settings change. The form 1 / floor ratio is the number that should show whether that work, and any later work, brings form 1 closer to what QNAM alone allows. In use, the check is that both floor benchmarks run without "wrong answer", that the QNAM floor is not below the hand-built one, and that form 1 never comes out below its floor.